A run converts its jobs one at a time, even on machines with many cores. Long batches therefore take far longer than needed. Users want to say how many files convert at once, both in the stored settings and with a command-line --jobs N, where 0 means one per processor core. The default stays at one.

Today the test fixture starts a run with component.StartTask(1), and nothing lets the user pick a different count. The component can probably run several tasks at once if it is given a larger number. What is missing is a stored setting, a command-line flag, and one place that turns a user's count into a task count. I'll declare two helpers next to ApplyStoredPriority. The first maps a job count to tasks: a positive count passes through unchanged, and 0 becomes std::thread::hardware_concurrency(). Because that call can report 0, the result is clamped to at least 1. The second reads "parallelJobs" through ReadProgramSettings, so I need to check that the program settings read that key. An absent, unreadable or negative value must give 1.

The command line should reuse the same mapping rather than repeat the core-count rule, and it should reject negative values before they reach it. For tests, I want each stored value pinned to its task count: absent, "1", "2", "0", "-3", "abc", "2.5" and the empty string. I also want several jobs running at once, with each one reaching 100% under its own output name, a missing source named once, and the after-run actions running only once.